Every data file in the program's folder is read whole, whatever its size. A user.dat grown far past any real account file is still parsed, and the account in it is used. Such an oversized account file should be treated exactly like a missing one, consistent with how the other data files will handle oversize input.

Right now AccountFile::loadAccount probably reads user.dat in full and takes the account from its encrypted lines. So a file that begins with a valid account and then carries megabytes of blank lines still yields that account. The phone book, operator list and country list readers are being given the same size ceiling. I want the account loader to go through that shared text-file reader, or at least apply its limit, and not add a private check of its own. One limit, defined in base/text_file.h, then governs every data file.

The outcome for an oversized file must match the missing-file branch exactly. The test should pin that down using the observable fields. It writes a genuinely decodable account and pads it past the limit, so the only reason it fails is the size. Before loading, the state holds a userId of "kept" and a userPin of "gone". After loading, userId should still be "kept" and userPin should be empty, which is the missing-file treatment. Staying clearly over the limit keeps the test clear of the exact boundary.